The application's global keyboard shortcuts do nothing today. At launch, nothing sets up a hotkey backend and nothing registers the application shortcuts, so pressing them has no effect, whether the app runs on real hardware under X or in simulated-glasses mode. The shortcuts should work in both modes. In simulation, presses should be injectable by hand so the behaviour can be exercised without a display server. They should also keep working while a menu is open. On shutdown, the shortcut machinery should be torn down cleanly along with the rest of the UI.

Right now `launch` installs the main window host, the stereo view factory and the display shell, then brings up the depth model and pipeline managers. Nothing installs a `platform::HotKeyService`, and nothing touches the global shortcut utility. The shortcut layer probably has no backend to register grabs against, so the shortcuts never fire. `shutdown` only drains the main queue and clears the window host. I want one place that picks a backend and wires it up, plus a matching teardown.

The launch path already knows whether it is simulated through `s.link.simulated`, and that flag decides the backend. In simulation it is the in-process `HotKeyServiceSim`. For real hardware it is `openHotKeyServiceX11`, which takes `runtime.main()` so grab events are delivered on the main loop. The X opener can presumably fail, for example with no display or a failed grab, so I only install the service when it returns something non-null. The app should still launch, just without global hotkeys.

Order matters. The service and the menu key watch have to be in place before `GlobalShortcutUtil::shared()` is first touched, because constructing it registers the six application shortcuts. For the same reason the call goes after `DisplayShell` is installed and before the pipeline managers and `makeKeyAndOrderFront`. I'd rather not have a lazy first use register against an empty slot. On shutdown I remove the menu watch and install a null service once the host is gone. I still need to check that the shared shortcut utility copes with its service vanishing, or unregisters cleanly.

A test in simulated mode should launch the app, inject a press through the sim service and check that the shortcut's action runs. It should also check that the press works while a menu is open, and that nothing fires after shutdown.